Opening a very long list of documents at once, whether from the command line, a later start of the application or any other source, opens every one of them in a window of its own without asking. A mistaken selection can bury the desktop under hundreds of windows. When the list is long, the user should be asked once, before anything opens, and should be able to cancel. Documents whose file names are not valid UTF-8 cannot be opened at all. Today they are probably passed over without a word; the user should be told which ones failed and why.

Right now a later start's hand-over is split into single messages. onActivateRequested either appends them to m_pendingMessages (before the interface is loaded) or schedules a loop that calls handleMessage for each one. handleMessage turns "new" into newDocument and anything else into openDocument. So a later start with five hundred paths becomes five hundred separate opens. Nothing downstream ever sees the list as a whole, so there is nothing to ask about once. openDocuments(paths, asTemplate) does see a whole list, but it opens every existing path straight away.

I want one place that sees each list whole and decides. I'll keep each hand-over intact as a QStringList, so m_pendingMessages becomes a list of lists, and replace handleMessage with handleActivation. It calls newDocument only when the hand-over is exactly "new", and otherwise passes the whole list to openDocuments. That sends the later-start path through the same code as every other source, and the limit applies "from any source" without a separate check in each caller.

Inside the opening code I count before asking. Only documents that would actually get a new window count. Those are existing files not already open, and a path repeated in the list counts once. Template opens always count, since each makes a new untitled window. If the count exceeds MaxDocumentsOpenedWithoutAsking (20), a modal question asks whether to open that many, with Cancel as the default. On Cancel, nothing from the list opens. Counting after opening some would defeat the purpose, so the question comes before any window.

The modal question runs a nested event loop. While it waits, another later start can hand over its list, or a window can be closed. Re-entering openDocuments from inside the question would open the second list, or ask about it, before the first is answered. So openDocuments becomes a small queue: it appends the list, and if a list is already being opened it returns. The outermost call drains the queue in order through openDocumentList. A load error's message box is a nested loop too, so this also covers a list that arrives during one. After the question, I rebuild the path-to-window map with windowsByAbsolutePath. I also move the m_untitledWindow clean-state check after it, because windows may have come and gone while the dialog was up.

For unreadable names, Qt decodes file names as UTF-8, so a name that is not comes in with U+FFFD and names no file. I collect non-existent paths that contain the replacement character and report them together. The report is non-modal (open, WA_DeleteOnClose), lists at most ten names plus a count of the rest, and is posted with a zero-delay timer. That way it appears after the windows this list opens, and after the start-up window, rather than being covered by them. Non-existent paths without U+FFFD stay as they are; they are not this problem.

Tests should pin down several things. A list of 21 new documents asks exactly "Open 21 documents?" once, both directly and from a later start. Cancel opens nothing and Open opens them all. Already open documents do not count towards the limit. A second list handed over while the question waits opens only after the answer, in order. A name with U+FFFD produces the warning. The test helpers need a folder of many copies of a document and a way to close those windows between rows. The header needs QHash and the new members.